The TST001 salary dialog labels its second condition input "截止日期" (cut-off date) and names the control edDate, but the value it carries is the pay date. Hosts that build requests from the form's names, such as the pair "截止日期"/"edDate", see a misleading caption and a vague control name. I want the input to read "发薪日期" and to be addressed as edPayDate everywhere: in the condition captions, host requests, lookups and the date masks. It should also appear first among the form's date fields. Hosts and tests that name the control need to follow the new name.

Today TfrmTST001 places a label lblDate with the caption "截止日期" and a mask edit edDate at the second condition slot. BuildConditionCaptions reports that slot to the host as the pair of lblDate's caption and "edDate". BuildConditions turns edDate's text into a stored date with ToStoredDate. LookupControl opens the host's date picker when edDate is the control. In DeclareProgram the form registers its date inputs as "edPrintDate,edDate" and gives edDate the date mask for the current DateStyle. So the name and the caption both leak to the host, and both describe the field wrongly. It holds the pay date, not a cut-off.

I could change only the caption string. But the host checks requests against the control name too: the name frame in the end-to-end tests pairs each caption with a control name. A host author reading "edDate" next to "发薪日期" would still be confused. So I rename the members themselves, lblDate to lblPayDate and edDate to edPayDate, in the header and in every place the form uses them. The object names passed to Place change to match, because FindControl and the host's names work by object name, not by the C++ identifier. The caption becomes "发薪日期", and BuildConditionCaptions picks it up automatically since it reads the label's caption.

The date field list needs care. The current order puts edPrintDate first and the program's own input after it. edPrintDate is probably contributed by the layers below, TfrmBaseGene, as the print date. I want the program's own date inputs listed ahead of the inherited ones, so the list becomes "edPayDate,edPrintDate", with a short comment stating that rule for later programs. The edYM year-month registration, the option count and the mask setup stay as they are; only the mask target is renamed. The lookup branch keeps its behaviour of picking a full date (the true argument) for the pay date and a year-month for edYM.

One edge case is BuildConditions. An unreadable filled date still leaves slot 2 unfilled, so the request is refused with its message. Only the control it reads changes, and the slot numbering stays the same. Any host code or saved request that still says "edDate" will stop matching. That is intended, but other callers in the project that name the control probably need a look.

The tests follow the rename. FormNames sends "发薪日期"/"edPayDate" as the second pair. ExpectRequestFrame checks that the names returned carry sp01, edPayDate, edYM and edPrintDate in that order, four entries. The modal-run test looks up edPayDate, edYM and edPrintDate, fills edPayDate with 2004/05/17, and reads that value back before OK. The Notify test and the host-driven modal loop test find the date input as edPayDate.

What the tests should pin down is that the host-visible name and the caption are the new ones end to end. A request that names edPayDate must be accepted and applied. The control found under that object name must be the one that takes the text. The old name must no longer be what the form answers with.